In the time statistics window, the result grid uses fixed column widths and a fixed overall size. When a large logbook produces sums too wide for a column, the numbers are cut off and users cannot read the true counts. Columns should widen to fit their contents, and the grid should grow with them as far as the window allows, scrolling beyond that, so that no count is ever truncated.

At present ShowGrid fills the cells, sets each row to 220, and resizes the grid to a fixed Twips(5655) by Twips(5910) before it fills in the texts. It never checks whether a text fits its column. So a long sum from a big logbook is simply clipped in its cell. After the texts and colours are set, I plan to measure each data column from 1 up to kGridCols with ColTextWidth. Any column that needs more than 600 gets widened to its needed width, and I add up the overflow. The resize then moves after the fill, because the widths depend on the texts. The grid grows by that overflow, but I cap the growth so it stops short of the filter-box captions. I note that bound as a constant, 6000 − 120 − 60.

The width grows only to the cap; past that, the grid's own scrolling handles the rest. That way the layout never overlaps the captions. Column 0 is left alone, and columns that already fit keep their width, so small logbooks look the same as before. The height stays at 5910. A test should take a table whose sums are wider than 600 and check three things: the column widens, the grid width is 5655 plus the overflow, and the width stops at kGridRoom when the overflow is huge.